The quiz window's layout description is kept in the shell layer, next to the application plumbing. Yet it describes the quiz form itself, and the quiz code and its tests have to reach into shell to build a window. The description should live with the quiz form, so the form can be built without the shell.

Today the zoom test includes "shell/quizwindow.h" and calls shell::quizWindowDescription() to get the designed geometry that it compares scaled controls against. The same call is made in the main program, the window tests, the announcement tests, the command-line tests and the small JSON dump tool. All of these but the JSON dump tool use it to construct or check a quiz::QuizForm. The description belongs beside the form it describes, so I am moving it to quiz/quizwindow.h in the quiz namespace. Keeping a forwarding alias in shell would only hide the wrong dependency.

In this file the change is just the include and the qualified name. The build files need their source lists updated, and every remaining shell::quizWindowDescription caller has to follow. Two of those callers, the main program and the command-line tests, also pick up the quizfile namespace rename at the same time. The existing proportion checks on List1 frames, scroll bars and Label2 sizes should pass unchanged, which confirms the move kept the geometry the same.